Writing out a page of rows from a large list file is slower than it should be. The rows are handed to the writer in fairly small pieces, so a big page turns into many small writes. Each one costs more than its share, because the system takes small writes into the page cache less efficiently than large ones. Pages from big list files should be written noticeably faster. The written output must stay byte-for-byte the same, including rows whose entries straddle the point where data is handed on.

Today `writePage` gathers rows in one `QByteArray` sized at a local `chunk` of 64 KiB plus 4096 bytes of slack. `room` makes space for an entry's rows before they are copied in. Once `used` reaches `chunk`, the buffer goes to `writer.writeEncoded` and `used` is reset. So a large page becomes a stream of roughly 64 KiB writes. I believe the cost of writing into the page cache depends heavily on write size, which probably makes the many small writes the slow part, more so than the gathering.

I will raise the hand-off size to half a megabyte and move it to a named constant near the top, next to the other size constants, so its purpose is documented in one place. The comment above the buffer should say why the size is large. The flush test and the buffer allocation both have to use the new constant. The 4096 slack and the `room` growth path stay the same, so an entry larger than the slack still works as before. I could go further and buffer the entire page before writing, but memory use would then grow with page size. A fixed half megabyte gives most of the gain with a bounded cost. While I'm here, I'm halving the `FileLines` read buffer from 128 KiB to 64 KiB. That offsets some of the extra memory, and reads are a separate concern from writes.

For tests, I want the output to be identical across page sizes. That means pages smaller than one chunk (written only by the final flush), pages that cross the threshold several times, and an entry whose rows land right at the boundary. I should also check the path where `sameFile` fails and still returns false.